The bitmap reader accepts only uncompressed 1, 4, 8 and 24-bit files with the usual header, stored bottom-up. Any other valid .bmp is refused, which is common with files saved by current image tools. I want the reader to also take 16 and 32-bit files, 8 and 4-bit run-length files, the old 12-byte header and top-down files. When it still refuses a file, it should say why. It must still never read outside the data.

Right now the reader hands the game a Bitmap with width, height, bitsPerPixel of 1, 4, 8 or 24, a stride padded to 4, rows bottom-up, and the colour table. Anything else is refused with no reason given. The game probably relies on that shape. So I keep Bitmap as it is and do the conversion inside the reader, which means callers don't need to change. I'll turn 16 and 32-bit pixels into 24 bits, with or without colour masks. I'll expand 8 and 4-bit run-length data into plain rows. I'll flip top-down files so the bottom row comes first. I'll also read the 12-byte header, whose colour table uses 3-byte entries.

The tricky edges are bounds. A run-length stream can run past a row or past the image, or end before its end marker. Masks can be zero or overlap. A negative height needs care when I take its absolute value. Refusals need a reason, so the return type probably changes from a plain optional. Callers still need a look. Tests should cover each format against a known decoded result, top-down rows coming out bottom-first, and truncated or overflowing run-length data being refused with a reason. The header comment and the bitsPerPixel comment get updated too.